Decoding failures in the usage clients all report the same error code, NSCocoaErrorDomain 4865, whether a field is missing, null, or present with the wrong type. That blurs two different faults. A value of the wrong type should report 4864, and only absent or null values should keep 4865. Callers and logs can then tell a malformed payload from an incomplete one, matching the Cocoa codes the reports imitate.

Today the JSON reader raises one decoding error for every failure, so the quota test rows for decoding failures all expect 4865. That covers a top-level array where an object belongs, a remainingPercentage sent as text, and an optional hasQuota given as a number. These cases have the wrong type, not a missing value. The code should be 4864, the way Cocoa splits type mismatch from value-not-found. Rows that really lack data, such as no quotaSnapshots or unlimited without percentage, should stay at 4865. Invalid JSON stays at 3840.

I want to make the split once, in the shared reader, rather than in each client. Then the quota, rate-limit and auth-list clients all pick it up. Their test tables need the same edits wherever a value is mistyped: availability given as 1, a list that is an object, and a login that is a number. The reader's own tests should stop checking a plain ok flag and pin the exact code. That means 4865 for required absent or null, 4864 for required or optional mistyped, and 4864 for a fractional integer. A null optional must still decode as none rather than fail.